The 64-bit prefix-XOR helper, which marks which bits fall inside quoted strings, is written out twice: once in the parser's block scanner and once in the text compactor. The copies can drift apart. Keep one shared definition that both places use.

Right now the parser file defines its own BRINDLE_INLINE prefix_xor in an anonymous scope next to DelimiterTable and ScanState. The compactor defines a plain inline prefix_xor just before blocks_avx2. The two bodies match: a shift-and-xor cascade by 1, 2, 4, 8, 16 and 32 bits, so bit i holds the parity of the set bits up to and including bit i. I'm not leaving them as two copies, or letting the compactor reach into the parser's internals. The simplest home is a small header, brindle/bits.hpp, that both files include. In the compactor, the call inside blocks_avx2 becomes brindle::prefix_xor, because it sits outside the brindle namespace.

The parser's first-pass code probably calls prefix_xor unqualified. I need to confirm that the parser is inside namespace brindle so that name lookup still finds the shared version, and that no leftover local definition makes the call ambiguous. The header must keep the function inline, or the same symbol gets defined in two translation units. A unit test should pin down the parity behaviour: zero maps to zero, a single bit fills every higher bit, and a mask with bits 0 and 63 set gives all ones except the top bit.